When the GPIO chip behind the driver disappears mid-run (the chip is unbound or the device is removed), every pin write fails silently. The driver keeps running as if it were still driving the lines, with no message and no stop. Instead, the first write that fails should be reported once on standard error, with the pin, the chip and the reason. The program should then stop the same way it does on SIGTERM: idle state written as far as possible, flight record written, exit. This has to hold whichever thread hits the failure, including a stop handler writing the idle state.

Right now gpio_write builds a gpio_v2_line_values with the pin's bit in mask, and in bits when the level is high, calls g_sys->ioctl with GPIO_V2_LINE_SET_VALUES_IOCTL on the chip's request_fd, and throws away the result. If the line request has gone stale because the chip vanished, the ioctl returns an error and nobody learns about it. The link thread and the main thread go on toggling pins that go nowhere. Any later failure or stop is then hard to trace back to the real cause.

So I check the ioctl's return. On a nonzero result I report the failure and stop. What I need to decide is how to stop. The tempting route is to call straight into the stop path in core/stop.cpp. But gpio_write runs on the link thread, on the main thread partway through a line sequence, and inside a stop handler that is writing idle levels. That stop path is built to run from a signal arriving at any moment: it takes no lock and drains writes from the other threads, not its own. raise(SIGTERM) runs the handler on the calling thread before it returns, which is exactly that situation, so I raise instead of calling. Inside a stop handler SIGTERM is already blocked, because every stop handler blocks all four stop signals. The raise stays pending, the handler's _exit ends the process, and there is no recursion.

The failure path may be running inside a signal handler, so everything in it has to be async-signal-safe. No snprintf and no strerror. I build the message on the stack with small append helpers for text and unsigned numbers. I take the reason from strerrordesc_np, which is a table look-up, and fall back to "error N" if it returns null. I write with write(2) to STDERR_FILENO, retrying on EINTR, carrying on after a short write and giving up on a failed one. The line names the pin as GPIO<n>, gives the chip path, and ends with "; stopping".

Only the first failure should speak and raise. Once the board is gone, the stop's own idle writes will fail too, and each of them would otherwise print and raise again. A std::atomic<bool> g_write_failed, set with exchange, makes the first caller the only one that acts, on any thread. I static_assert that it is always lock-free, since a lock-based atomic is not usable from a handler. open_board resets it along with g_transfer_failed_said, so that a later reopen starts clean. I also save errno before the ioctl and restore it afterwards. When gpio_write runs inside a handler, the interrupted code must not see its errno change. I pass errno to write_failed before restoring it.

I also need the <atomic> and <csignal> includes. The stop handlers, probably in core/stop.cpp, still need a look to confirm they block SIGTERM and drain writes the way this relies on.

Tests, using the fake g_sys. Make the ioctl fail with a known errno such as ENODEV, and check that exactly one line in the expected form reaches stderr and that SIGTERM is raised, caught by a test handler. Make a second failing write and check that it prints nothing and raises nothing. Check that errno after gpio_write equals its value before, on both success and failure. Check that reopening clears the flag, so a new failure is reported again. Check that a pin with no line, such as GPIO 2, never calls the ioctl.